Font files are opened with direct FreeType calls in more than one place: once when the font database is scanned, and again when a face is opened for shaping. Both should open a file the same way, so that scanning and shaping agree on which fonts and collection faces can be used.

Right now `load_font_file` starts its own FreeType library and calls `FT_New_Face` on index 0. It reads `num_faces` and records that face, then opens each later index from 1 up to `count` - 1, skipping any that fail. `open_face` makes the same call with the stored path and index. It then drops faces that are not SFNT before building the HarfBuzz font through `hb_ft_face_create_referenced`. I want one shared helper that takes the library, path and face index and returns the `FT_Face` or null. Returning the face instead of an error code lets both sites keep their current shape, with the assignment inside the condition.

The caller still releases the face with `FT_Done_Face`. So whatever the helper opens or holds for that face has to stay valid until then and be freed along with it. This is probably worth a check against how the helper is built. Since HarfBuzz reads each table it needs into its own memory, I will say so in the comment in `open_face`. Tests should pin down three things: a collection file gives one entry per face with the right index, an unreadable path adds nothing, and a non-SFNT file is still rejected.